The system-error-text tests do more than check the error texts. Next to the errno-to-Russian mapping they run a real atomic save under a file-size limit in a temporary directory. That save scenario belongs with the save-file tests, not here. This file should stay a quick, I/O-free check of the texts, so that each behaviour is pinned in one place and the suite stays lean.

Right now the file has two tests. `ReasonsAUserCanActOnAreToldInRussian` checks `SystemErrorText` for a table of errno values. It also checks that a reason such as ENAMETOOLONG gives a non-empty text, different from ENOENT's. `ASaveWithoutRoomSaysSo` sets up a `QTemporaryDir` and a 10-byte `TFileSizeLimit`, calls `SaveFileAtomic` with 100 KiB, and expects the message "Ошибка записи файла \"…\": файл превысил допустимый размер". That second test is about how a failed save reports itself, so it tests the save code through this file. Before I drop it, I still need to confirm that the save-file tests already compare a failed save's message against these texts. If they don't, the case should move there rather than vanish.

Once that test goes, this file no longer needs the includes for Exceptions, SaveFile, FileWrites, TestHelpers or QTemporaryDir. Only SysErrorText, gtest and cerrno remain. I'll add a short comment saying that a failed save carries these texts and that SaveFileTest compares its messages with them, so a reader knows where the link is checked. The mapping test itself stays as it is. It is what pins the wording users see for each reason.